Every report that prints a table (the list, the comparison, the repair kits, the observations and the main table) repeats the same few steps for its column titles: 10‑point font, a small step down, bold and italic on, print the row, then bold and italic off. The copies have already drifted, since one report switches the styles off in a different order. A change to how column titles look now has to be made in five places. I want one shared place for the column-title style, with every report printing exactly as it does today.

In ImprimeLista and ImprimeComparacao the page-head lambda calls ImprimeCabecalho and then formats the column titles by hand through a local Superficie& d taken from mDispositivoSaida. It sets the font size to 10, calls Desce(100), turns bold and italic on, calls ImprimeLinha with the title cells, and turns bold and italic off again. The same sequence appears in ImprimeJogosReparo, ImprimeObservacoes and ImprimeTabela. The only difference is that ImprimeTabela turns italic off before bold. No two copies actually differ in a way that matters, so this is plain duplication, and it lets the copies drift apart.

I'll add a private member, ImprimeTitulos, next to CabeAte. It takes the same std::vector<Celula> that ImprimeLinha accepts and performs the sequence once, getting the device itself. I prefer a member over a free lambda because the steps rely on Desce, ImprimeLinha and mDispositivoSaida, which are all Saida's. I prefer it over a flag on ImprimeCabecalho because ImprimeJogosReparo and ImprimeObservacoes print titles without a page header. Each call site then just passes its cells. In ImprimeTabela the vector is still built up conditionally, adding the manufacturer column when R != 0, and is handed over as it is. After the change, ImprimeLista and ImprimeComparacao no longer use d anywhere, so I'll remove their local d bindings to avoid unused-variable warnings. The other functions probably still use d for other things and need a look before touching their bindings.

The one real behavioural point is that ImprimeTabela changes its unset order from italic-then-bold to bold-then-italic. Both end in plain text and nothing prints between the two calls, so the output should be unchanged, but I'll confirm that the surface doesn't measure or emit anything on a style change. The font size stays at 10 after the titles, exactly as before, since none of the copies reset it. The comment in ImprimeComparacao about whole-number quantity headings stays above the call. The declaration in the header gets a short comment describing the style, including that the font is plain again afterwards.

The existing page-bounds tests should pass unchanged, because the titles are placed the same way. The brace changes in those tests are only formatting. A useful extra check would record the title operations for one report and confirm they come out bold and italic at 10 points, one Desce(100) below the header, with the next row plain.